Readings written over the diagrams are handled two different ways. The slider tabs have their own readout label, fixed to blue 8 pt on white. Other tabs, such as the RC tab, use plain captions plus a separate helper that writes the text. The two also behave differently: the slider tabs' readout keeps some width when its reading is empty, while the helper shrinks it to nothing. I want one readout label in the common controls. Any tab should be able to use it with its own font size, colour and background. An empty reading should take no room, and showing the same reading again should change nothing.

Today `ReadoutLabel` sits with the slider-tab helpers. Its constructor builds the whole look by hand: object name, plain text, `tabFont(kSmallFont)`, blue text, white autofilled background, top-left alignment. It then calls `adjustSize`, and so does `showReading`. Neither shrinks an empty label to zero width. Meanwhile `makeCaption` and the tab-side `showText` helper already do the adjust-then-zero-width dance. So the RC tab builds its readouts (Label122, Label123, Label124) with `plotLabel` and empty text, and writes them with `showText`. Same idea, two copies, slightly different results.

I'll move `ReadoutLabel` into the common controls header next to `makeCaption`. That header then needs `QLabel` and `<string>`. I'll split `makeCaption`'s body into a file-local `setUpCaption` that works on an existing label, plus a `fitToText` step. Then the constructor and `showReading` share exactly the caption path, including the zero-width rule. Subclassing keeps `showReading`'s skip when the text is unchanged, which the free `showText` never had. The constructor gains `pixelSize`, `colour` and `background` parameters, defaulting to `kSmallFont`, blue and `Background::White`, so the slider tabs keep their look. I should still check that `Background::White` in the caption setup gives the same opaque white the old constructor set by hand. The RC tab passes `QColor()`, as its old `plotLabel` calls did, and I need to confirm that the caption path treats an invalid colour the same way there.

The slider-tab file loses its copy, and its header keeps only a pointer comment. `showText` goes away, so its callers need a look and a switch to `showReading`. A test should pin down three things. A label created or set empty has width 0 and keeps its height. Left and top stay put while a longer reading grows the width. The same reading twice leaves the label unchanged.